The calibration tool's measurement records do not carry each measurement's time. Without that time, later stages cannot tie a measurement back to the aircraft's trajectory. There is also no way to get a line's trajectory samples on their own; today the trajectory is loaded only as part of the pass over every measurement. Trajectory sampling checks, such as how much linear interpolation misses between samples, need both: each measurement's time on the trajectory's time scale, and the line's trajectory over the deck's time window, read by the same reader and reporting errors under the line's name.

Today `for_each_measurement` runs inside `for_line(line.name, ...)`. It opens the line's GPS file named by `p.gpsname` in the line's folder, wraps it in a `TextInput` and `FreeReader`, and calls `bf::load_trajectory` over `p.tstart`..`p.tend` with `p.gpsatt` into a fresh `TrajectoryTable`. It then streams the scanner file. `measurement_loop` fills a `RawMeasurement` with the range, the angle and the interpolated state, but not the time `m.thr`. Any code that wants to go back to the trajectory at a measurement's time has nothing to look up.

I'll add `thr` to `RawMeasurement`, described as decimal hours on the trajectory's time scale, and set it from `m.thr` next to the range. For the trajectory itself, I'll move the existing load block into one helper in the anonymous namespace. The streaming pass keeps calling that helper, and a new public `read_trajectory(line)` calls it through `for_line`, so read errors stop with the line's name just as they do in the pass. Copying the block a second time would let the two paths drift apart in file naming, time window or attitude flag, so one shared helper is better. The streaming pass calls the helper directly because it is already inside `for_line` with `Quiet` active. Wrapping it in `for_line` again would probably add the line name twice.

The new declaration goes in the header with a comment saying it throws `bf::Stop` on a read error. A test should check that `read_trajectory` returns samples covering the deck's window, and that each measurement's `thr` lies in `tstart`..`tend`. Sampling tests can then compare a measurement's state with the state interpolated at its `thr`.